Two places in the code base split a C string into words with their own hand-written character loops: the local policy check that decides whether pseudo terminals are allowed (splitting on spaces) and the parser for comma-separated integer lists. The copies are easy to let drift apart. I want one shared way to split text on a separator. I also want the policy check's near-identical handling of its -r, -z and -s options tidied, while keeping exactly the results that both functions return today.

Today pseudo_allowed walks the raw policy string one character at a time, builds a word, and pushes it only when it is non-empty, so runs of spaces are collapsed. parse_intList does the same with commas but pushes every field, empty ones included. Since parse_intList needs empty fields, I'll add a shared helper in kx_text.hpp that keeps every field: "a,,b" gives three fields and "" gives one. pseudo_allowed can then call it and remove the empty strings with std::erase (C++20), which gives the same word list as the old loop. I prefer this over a helper with a "drop empties" switch, because only one caller needs that filtering. parse_intList can switch over directly, since it already returns early on null or empty text.

Inside the loop, the three flag blocks repeat the same steps: match the flag, make sure a next word exists, then replace current with it. I'll factor that into a value_of lambda and the pseudo/card choice into choose. The subtle part is that the checks run one after another on the updated current. So if -r's value is itself "-z", the -z check consumes the next word too. The lambdas have to keep mutating current and i to preserve that chaining. A trailing flag with no value is still ignored, and card still yields 2 only while policy is 0.

Tests should pin the following. For pseudo_allowed: repeated and trailing spaces, a flag as the last word, -r card followed by -z pseudo, the chained "-r -z both" case, and -s both. For parse_intList: "1,,3" and a trailing comma still produce an empty field in the same position as before.